The render command test expects nothing on stderr after a successful run of "render four.htm". Reading the page now reports a count of its read errors, because most parameters are missing, and that line makes the test fail. The test should accept that first line and still require no toolkit notes.

Today DrawsTheWholeFirstStage asserts that err is empty after running "render four.htm --out stage.png". The sample page lacks most of its parameters. Reading a page now writes a summary line to stderr starting with the file name, "four.htm: ", followed by the count of read errors. The exact count and wording probably depend on the reader and could shift, so I won't pin them down. The script command test elsewhere makes the same allowance: it checks the "four.htm: " prefix and then compares everything after the first newline.

I'll do the same here. I'll check that err starts at position 0 with "four.htm: ", using rfind with position 0, and that everything after the first newline is empty. The second check is what the old test really meant: no toolkit notes on a successful run. One edge case: if err had no newline, find returns npos, npos + 1 wraps to 0, and substr would hand back the whole string, which is not empty. So the test still fails when the count line lacks its newline. The picture checks stay as they are.